Today the person sheet's edit buttons and its "reopen at start" option have no way to reach the person editor or the reduced reopen-windows dialog. The sheet lives in a separate view layer, and only the dialog-creation code knows about those forms. Both forms are created together with the other dialogs, but nothing connects them to the sheet, so those commands do nothing. The wanted outcome: an edit button opens the person editor modally for that person, including its open-new-sheet button, and "reopen at start" shows the reduced reopen dialog and reports whether the chosen mode reopens the chosen sheet.

The dialog-group table currently creates the reduced reopen dialog and the person editor through the generic Dialog<T>(global) entries in groups 2 and 3. These only construct the form and store it in its global pointer. The sheet reaches the outside world through the function slots in PersonSheetHooks(), and the sheet's header now declares EditPerson and ChooseReopenedSheet for exactly these two forms. Nothing fills them in, so the sheet's commands would find empty hooks. The sheet cannot include the form headers itself because the view layer is kept independent of them. So whoever creates the forms has to register the hooks.

I will follow the existing CreateWindowsRestoreForm pattern. Each of the two forms gets its own small creator function that calls CreateForm<T>(global) and then installs its lambdas, and that function replaces the Dialog<T> entry in its group. Registering the hooks at creation time keeps the binding next to the form it depends on. The alternative is a central place that fills every hook, but that would have to know the creation order. The lambdas check the global pointer each time they run rather than capturing it. That way a form that is not yet created, or already destroyed, gives a harmless result: EditPerson does nothing, EditorSelected returns 0, and ChooseReopenedSheet returns false. EditPerson calls ShowPerson(persId, true, true), which probably means modal with the new-sheet button, matching the hook's comment. EditorSelected passes SelectedPersID() on to the sheet.

ShowCompleteData and ShiftAndCtrlDown are also new hooks, but they are optional: the header gives a fallback when they are empty. I will leave them for whoever owns those windows. A test should create group 2 and group 3, check that the hooks are non-empty, call them once with the forms present and once with the forms reset, and confirm the no-op, false and 0 results. The group order and the other entries stay as they are.